Menu keyboard shortcuts sometimes don't fire because the focused widget, such as a text field or list, consumes the key press first. Menu shortcuts should take priority everywhere in the main window, so that commands reachable from the menus always respond to their keys no matter where focus sits.

Right now MainWindow builds its menus in buildMenus() and relies on Qt's normal shortcut dispatch. A focused child widget can accept a ShortcutOverride for a key combination it handles itself, and when it does, the menu action's shortcut never triggers. Fixing this one widget at a time doesn't scale. So I'll add a MenuShortcutsFirst object that takes a reference to the window and install it on qApp as an application-wide event filter. It sees key events before any widget does, checks them against the menu actions' shortcuts, and stops the widget from claiming them. I install it right after buildMenus() so the actions and their key sequences already exist.

The filter lives in its own file and needs its header included here. The hard edge cases are text-editing keys: a plain letter, or an editor's own copy and undo, should probably still reach the widget. Disabled actions shouldn't be triggered either. A test should send a menu shortcut while a line edit has focus and check that the action fires. It should also check that ordinary typing still reaches the field.